The command-line tool cannot do two things the desktop program does. It cannot find the exact design value of a single unknown, as the design window does. It cannot run a saved .torvel case through every calculation the main window offers. Scripts need both, with the same numbers and the same exit statuses.

Today this header declares one entry point per command: Perfil, Curva and the others. Calcular dispatches on the command name, and Ejecutar handles batch and rating specially. Nothing declared here solves for an unknown or runs a case. I'm adding Resolver, which returns a Resultado like its siblings, so Calcular can route "solve" to it and the usual formats apply. I'm also adding EjecutarCaso. It differs from the others because a case yields several results, not one. So it writes to the stream itself and returns the exit status, 1 when any calculation failed, matching the explained-error convention at the top of the file.

Caso is forward-declared rather than included, to keep this header light. Its header is probably moving under captions so the CLI can read cases without depending on windows. Ejecutar needs a path for the case command that reads the file with LeerCaso, turning failure into ErrorUso. Tests should pin down that solve matches ResolverCanal bit for bit for every unknown and shape, and that absurd inputs only ever give exit status 0, 1 or 2.